The function that draws the overlay's lines bundled by kind has grown into one long block. It sorts the lines into per-kind bundles, draws solid shafts and arrowheads, splits lines into one-pixel strips during a drag, and draws dashed lines either strip-wise or one by one. The strip-splitting arithmetic appears twice, once for solid and once for dashed lines. I want it broken into smaller parts with the strip logic in one place, so each step can be read and changed on its own. The drawn output must stay exactly the same, both during a drag and at rest.

Today `LinienGebuendelt` does everything inline. A local `Buendel` struct with a vector of solid `QLineF` shafts and a `QPainterPath` of arrowheads is filled into one array slot per entry of `kProzessfarben`. Then it reads `dpr` from `p.deviceTransform().m11()` and computes a strip count from `lround(2 * dpr)`, clamped to at least 1. It walks the kinds in legend order and draws the solid lines, as cosmetic one-pixel strips when `imZug && dpr > 0` and as normal pen strokes otherwise, then fills the arrowheads with a winding fill rule. After that it branches. At rest or with a nonpositive `dpr`, every `Auslauf` or `Zufluss` line goes through `LinieMalen` and the function returns. During a drag, the dashed lines are grouped by style and kind and drawn as strips with a custom dash pattern.

The duplication is in the strip offsets. Both the solid and the dashed paths decide whether a line is "flat" by comparing absolute dx and dy. Both step `i` from 0 to n, offset by `(i - (n - 1) / 2.0) / dpr`, and translate vertically for flat lines and horizontally for steep ones. The dashed copy computes dx and dy from `a` and `b` directly, not through `QLineF`, but that is the same quantity. The condition `imZug && dpr > 0` is also written twice, once as is and once negated, and those two copies can drift apart.

I will turn these into four pieces. One pure function builds the bundle array from the lines and `m`, so the struct and the array type move to file scope. One helper appends n offset strips of a line to an output vector, and both paths call it. One function draws the solid shafts and arrowheads and takes a plain `streifen` flag. One function draws the dashed strips for a drag. The top-level `LinienGebuendelt` then builds the bundles, reads `dpr`, evaluates the condition once, draws the solid lines, and picks either the dashed-strip path or the per-line `LinieMalen` fallback. I could make the strip helper return a vector instead of appending. Appending keeps the single reused buffer and avoids an allocation per line, and that matters in drag frames. I prefer that to a neater-looking return value.

The order of drawing has to stay as it is. Solid lines and arrowheads come first, in legend order, and dashed lines follow, so the stacking does not change. The solid strip count still uses width 2 times `dpr`. The dashed count still comes from the `Linienstift` width for each style. `dpr <= 0` must still fall back to the ordinary drawing, and the single `streifen` flag keeps that. The dashed function now gets its own `schmal` buffer. I still need to check that it is cleared for each kind inside the loop, as it probably is, so strips from one color do not leak into the next. Lines whose endpoints are not finite are still skipped in the dashed path.

Nothing outside this file should need to change. The signature of `LinienGebuendelt` stays the same, and the new pieces are only used here. It is worth a look whether the file-scope names need an anonymous namespace or `static`, so they do not collide at link time.

A test should render a fixed set of lines, mixing kinds, solid lines with arrowheads, `Auslauf` and `Zufluss`, and one steep and one flat line. It should draw them into images at device pixel ratios 1 and 2, with `imZug` both true and false, and compare the pixels with references made before the refactor. A small direct check of the strip helper should also confirm the offsets for an odd and an even n, and that the offset direction switches between flat and steep lines.